FreeTimer can be called from any thread, but when a thread other than the timer's owner frees it, FreeTimer clears the OnTimer event right away. The owner thread may be running that same event at that moment, so the two threads touch the event with no ordering between them. This is a data race that ThreadSanitizer can report. Freeing a timer from another thread while its event runs should be race-free and stay quiet under the sanitizer. The test for a blocked owner thread should also fail instead of hanging if destruction ever waits for the owner.

Today FreeTimer disables the timer, then calls SetOnTimer({}) unconditionally, then nulls the caller's pointer and destroys the timer. The owner thread reads the event while it runs it. When FreeTimer is called from another thread, that clearing overlaps the owner's read and nothing orders the two accesses. The destruction already keeps the window from reaching the timer before it goes away, so an early clear from a foreign thread adds nothing but the race.

My fix is to clear the event in FreeTimer only when IsOwnerThread() is true. From another thread, the clearing is left to the destruction, which does it once the window can no longer reach the timer. I still need to check that the destruction really clears the event at that point in that order. The obvious alternative is to take the window's lock around the clear in FreeTimer. I reject it because FreeTimer would then order that lock against locks the caller already holds, and the event may take those same locks, which risks a lock-order inversion. The header comment should say that FreeTimer, callable from any thread, clears a foreign timer's event only once the window can no longer reach it.

A new test has an owner thread whose event sets a flag and then sleeps until the timer is freed, for at most 20 rounds of 5 ms. The main thread waits for that flag, calls FreeTimer, and expects the pointer to be null. The flags are relaxed on purpose so they create no happens-before edge that would hide the race from ThreadSanitizer; only a real race can make it report.

I also want to tighten DestroyedWhileTheOwnerIsBlocked. It currently spins until release with no upper bound, and its only claim about giving up after the two waits is a comment. I'll give the blocked loop a bound of 12000 rounds of 5 ms, about a minute, and have it clear a blocked flag afterwards. Then a destruction that waits on the owner ends in a failed EXPECT_TRUE(blocked) rather than a hang. The test should also check that no ticks reach the event once the owner resumes, and join the owner thread instead of sleeping a fixed time.